The workspace window source, the set model, the overview widget and the set model tests were all wrapped by hand, and the layout drifts. Constructor initializer lists are sometimes split and sometimes not. Lambdas passed as arguments are broken in different ways, and long `tr(...).arg(...)` chains wrap in different places. Running the project's formatter over these files today produces a lot of churn, which buries real edits in review noise. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

The workspace window code runs correctly, but its layout was done by hand. The `TWorkspaceWindow` constructor has its `QMainWindow(parent)` initializer on a separate line. The `opened` handler splits the `model_.IsOwn()` ternary across three lines. In `BuildActions`, two of the `add(...)` calls that take a lambda followed by a trailing `true` open the lambda body on the call line and close it with `}, true);`. Several `tr(...).arg(...)` expressions break before `.arg`. This affects the `OfferOwnSet` message box and the `count_` text in `UpdateSummary`. None of this is wrong, but the formatter would lay every one of them out differently, so any real edit nearby picks up unrelated whitespace changes.

The cause is simply that the formatter has not been applied consistently. The fix is to run it over the affected files and accept its output, rather than adjust each spot by hand toward some style of my own. Hand-tuning would drift again on the next edit. Letting the tool own the layout means the next person's edits stay clean. The same pass touches other files that change together with this one: `IsPhotoName`'s suffix list, the kept-folder naming and `PlaceFromName` in the set model, the `TSetOverview` constructor, and the test helpers such as `WaitSettled`. Those get the same treatment so the whole set is consistent.

Some of the tool's output looks a little odd. In particular, calls that pass a lambda with an argument after it become `add(` followed by the arguments on the next lines, with the lambda kept on one line. That happens for `tryQuiz`, `replace` and `restore`. I could restructure those calls, for example by moving the lambda into a named local, to get a nicer shape. But that would be a code change, not a formatting one, so I leave the tool's result as it is. The same applies to the ternary in the `opened` handler: the two branches now align under the `?`, and that is acceptable.

Every edit here must be whitespace and line breaks only. I need to check the spots where tokens move across lines. `%n` plurals still pass `model_.OwnPictures()` as the count argument. Each `.arg` still binds to the same `tr` call. The regular expression in `PlaceFromName` still wraps the same `remove` call. `QTRY_VERIFY_WITH_TIMEOUT` still receives the full condition and `WaitMs` as its two arguments. Macros deserve a careful look, although a line break cannot change how arguments are split, and commas inside parentheses keep them intact.

Nothing else in the build should need to change. Whether the formatter configuration and version are pinned so that everyone produces this exact output is probably worth a separate look. If they are not, another machine could reformat these lines again.

For testing, the existing tests should pass unchanged, since behaviour is identical. That includes the set model tests, whose own layout is part of this pass. The thing to pin down is idempotence: running the formatter over these files afterwards should produce no further differences. A compile with warnings enabled will catch any accidental token damage.